When the skull-to-jaw match is refused, the technician gets only a generic line: the reference points are incomplete, the three features are not all picked, or the points coincide or lie on a line. Nothing says which tooth, which feature, or whether the skull or the jaw side is at fault. Several feature buttons can also be down at once, so one click silently sets the same point for all of them and the match later fails for no visible reason. The message should name exactly what blocks the match, and a shared click should be pointed out when it happens. A failed cut or simplification should come up as a warning, not a plain message.

Today MatchSkullToJaws walks the three slots in one loop. For each index it first asks whether m_anchorPoints has a value and then whether m_featurePicked is set. The first gap it meets produces kMsgNoAnchor or kMsgPickFeatures through Context().Tell(PageMessageKind::Plain, …). Because of that interleaving, a missing anchor in slot 1 can be hidden behind an unpicked feature in slot 0. When MatchTransform returns nothing, the page logs a fixed sentence and tells kMsgFeaturesInLine. That text lumps together coincident points and collinear points, and never says whether the skull points or the jaw points are the problem.

The root of much of this is in LButtonDownCallback. Every feature whose button is checked calls PickSkullFeature with the same surface point. Two buttons down means two identical skull points, and the match then fails as "in a line" long after the click that caused it. I will keep that behaviour, because the existing comment says every down button takes the click, and making the buttons exclusive would change how the page is used. Instead I will say what happened. At the press I will capture the three IsChecked states once into an array, use that array both for picking and for a text from SharedClickText, and keep the text in m_sharedClick. The tip is shown in LButtonUpCallback through Context().ShowPageTip with a new kTipMilliseconds of 6000, and then cleared. A tip shown at the press would go away with the release, so the release is where it belongs. SharedClickText returns "" for one button or none, so a normal click shows nothing. A press with no matching release only leaves stale text until the next press overwrites it.

For the refusal I will move the wording out of the page into pure functions in the skullmatch namespace. MissingAnchorsText takes m_anchors and an array of has_value flags. FeaturesNotPickedText takes m_featurePicked. UnmatchablePointsText takes the jaw points, the anchors and the skull points, so it can tell coincident skull points from skull points on a line, and from jaw points on a line. Each returns "" when nothing blocks. The page then just asks in order: missing anchors first, then unpicked features, then MatchTransform. That fixes the ordering, since every anchor is reported before any feature. The log line will carry the same reason text, and the message goes through ShowInfo. The three old constants kMsgPickFeatures, kMsgNoAnchor and kMsgFeaturesInLine go away. The page will need std::array, and the header gains std::string.

For the edit results, a failed CutSkull now goes through ShowWarn with kMsgCutFailed. SimplifySkull splits its single Tell: success stays a plain kMsgSimplified, and failure becomes ShowWarn with kMsgSimplifyFailed. The shared constants are unchanged.

Other files still need a look. Context needs ShowPageTip, ShowInfo and ShowWarn, probably already available since other dialogs use ShowInfo. The header needs the four declarations, and the class needs a std::string m_sharedClick member.

Tests can target the pure functions without a page. They should pin down these cases:
- FeaturesNotPickedText and MissingAnchorsText return "" when everything is present, and otherwise name exactly the absent entries.
- UnmatchablePointsText returns "" for a good triangle, and tells apart two equal skull points, three collinear skull points, and collinear jaw points.
- SharedClickText returns "" for zero or one button down, and lists the features for two or three.

A page-level check should confirm the tip appears only on release and is cleared afterwards.